When an item is linked to categories under several languages, its version history keeps only one language for it. Restoring such a version cannot rebuild the links exactly as they were. Each kept version should record every link's language, so that history restores an item's links faithfully.

Today each tblItemVersion row stores a single Language and a newline-joined Categories list. An item whose categories sit under different languages therefore loses that mapping. A restore would probably put every category under the one language. The header already has KeepBlockBefore for the attachment block, which change records don't carry. Links have the same problem, so I'll add KeepLinksBefore. Write operations call it before an item's links change, and the journal takes the kept links when it writes the version. I'll store them in a new nullable Languages column rather than a side table. The column stays NULL when every link shares one language, which keeps ordinary rows unchanged.

Older files lack the column until EnsureTables adds it. Reads must therefore check HasLanguagesColumn and select NULL when it is missing, and that function returns false when the table itself is absent. The bulk keep-states SQL also needs the per-link languages. A languages list is used only when its length matches the categories. Tests should cover a mixed-language item round-tripping, a single-language item keeping NULL, and reading a file that predates the column.